Several app dialogs show raw localization keys instead of translated text. In the list picker, the filter placeholder, the clear action's text and tooltip, and the "no matches" note are affected. The dialog frame's Cancel and close buttons, including the default dismiss label, may be affected too, as may the colour picker's custom-hex field, "reset to default" and "apply" buttons, and its invalid-hex error. Every one of these strings should come from the app's localization table so the dialogs read correctly in every supported language.

Each of these dialog files declares its own `tr(const char*)` helper in an anonymous namespace. The helper wraps `AppLocalizations::translate(QString::fromLatin1(key))`, and the constructors and member functions call `tr("app.common...")`. The catch is that these calls sit inside members of QWidget-derived classes, including the mem-initializer for `m_dismiss`. Unqualified lookup there probably finds the static `QObject::tr` in class scope first, which hides the namespace-level helper. If so, the keys go through Qt's translator and most likely come back unchanged, and users see strings like "app.common.filter_hint".

I could rename the helper to something that doesn't collide. But that keeps an identical little wrapper copied into every file, and it leaves the same trap for anyone who later types `tr`. Calling `AppLocalizations::translate` directly with the key is explicit and can't be shadowed, so I'll drop the helpers in the list picker, the dialog frame and the colour picker. I also need to search the other dialog sources for the same pattern.

Passing a string literal directly relies on `translate` accepting a `const char*`. That works either through QString's implicit conversion or through an overload. If the project defines `QT_NO_CAST_FROM_ASCII`, an overload is needed, and I have to check that. The keys are plain ASCII, so decoding them as UTF-8 instead of Latin-1 changes nothing. A test should load a non-default locale and assert on the list picker's `filter` placeholder, the `clearFilter` action's text and tooltip, and the `noMatches` label. It should also check that `setDismissLabel` with an empty string gives the translated cancel text, and that none of these equal the raw key.